When a button's OnClick handler deletes the button itself, the mouse message that delivered the click keeps running on the freed control. A window that closes part of itself from a button click then crashes or corrupts memory. Freeing a control from its own click handler should be safe, whether the click comes from the mouse or the keyboard.

In TWinControl::Dispatch, any mouse message in the default branch goes to DefaultHandler, and afterwards the code breaks out and carries on with the rest of Dispatch as if `this` still exists. The window class can report a click from inside that call, and the button's OnClick may delete the button. Whatever Dispatch does after that point then touches freed memory. I don't want to defer deletion or forbid it in handlers, because deleting the sender is a pattern users expect to work.

So I'll give TControl a shared_ptr life_ that dies with the object. Dispatch takes a weak_ptr to it before DefaultHandler and returns at once if it has expired. That is cheap and has no effect when nothing is freed. A test should click a self-deleting button and also fire one with VK_SPACE while it has focus. Each must run OnClick once and leave the form with no controls. The keyboard path probably needs its own check for a similar hazard.